The share of a training day's gain a player keeps falls off far too steeply with age. It is full only up to 21, loses a fifth each year after that, and bottoms out at a hundredth from 26. Players in their mid-twenties barely improve, and keepers, who peak later, age in training just like field players. I want gains to stay full through 23 and then fade gradually, reaching about a fifth at 30 and a small floor later on. A keeper should count five years younger than a field player of the same age.

Today Spieler_Zuwachs_Anteil computes 1 − 0.2·(alter − 21) and clamps the result to 0.01..1. That puts a 23-year-old at 0.6 and a 25-year-old at 0.2, and anyone from 26 on at 0.01. The daily training step reads this share once per player through s.alter. A world run probably shows strength concentrating in very young players as a result, because anyone past 25 effectively stops gaining. A linear formula can't give the shape I want: a plateau to 23, then a long tail that flattens. So I'll use a year-by-year table instead. It starts at 23 with 1.0, 0.75, 0.6, 0.5 and runs down to 0.02, then holds at that last value. I'll fill it once at static init for ages 0 to 63. Everything under 23 takes the first entry, and anything beyond the table clamps to the last.

The floor stays above zero, as the old comment says, so individual training still nudges an old player and a doctor's care only slows him. Spieler_Zuwachs_Anteil remains the public entry point and turns into a clamped table lookup, so the tests and other callers keep working. In the training step I'll index the table directly and subtract SP_TORWART_JAHRE from the age when torwart is set. The test comment says a keeper counts five years younger. Clamping to 0..ALTERS_TABELLE−1 covers negative results, such as a young keeper, as well as absurd ages.

The tests should pin the new points: 1.0 at 18 and 23, 0.5 at 26, 0.2 at 30, 0.02 at 40 and at 200. They should also check that the share never rises from one year to the next. The old-versus-young ratio loosens, so a 30-year-old now gains less than a third of what a 20-year-old gains. A keeper at 35 should still gain something, and a keeper at 30 should gain more than twice what the 35-year-old does. The world-season test should also watch that the best hundred and the 99th percentile stay within a few percent of their starting values.